Two statements in the V4L2 driver code, the menu-item label in `Controls::list()` and the pixel-format description in `Formats::list()`, run past the project's line-length limit. A formatting pass should wrap them so the sources conform to the project style again, without changing behaviour.

In `Controls::list()`, the ternary that builds a menu entry's text calls `GermanMenuItem(id, i, QString::fromStdString(FieldText(m.name, sizeof m.name)))` on one long line. In `Formats::list()`, `choice.description` is assigned from `GermanPixelFormatName(desc.pixelformat, QString::fromStdString(FieldText(desc.description, sizeof desc.description)))` on one line as well. Both overshoot the column limit, probably because they were written before the formatter config was enforced. The reflowed `DeviceMonitor` constructor declaration in the header suggests this is part of a wider formatter run.

I will only break the lines the way the formatter would. For the menu item, the third argument moves onto a continuation line aligned under the first argument. For the description, the argument list starts on an indented line after the opening parenthesis. Both calls keep the same arguments and the same nesting, so control flow, the `V4L2_CTRL_TYPE_MENU` branch and the numeric fallback are untouched. Nothing else needs to change, and there is no behaviour for a test to pin down. The check is that the formatter reports these files clean and that the build still compiles.